The main dialog exposes the local settings through its own `Settings()` accessor, and one place even reads fields like `m_strLocation` and `m_byOpacity` directly off the dialog. Callers and tests should get these settings from the dialog's local-setup part instead, so there is one clear owner of them.

Today the end-to-end copy test builds the download folder and the copy job's target root from `dlg->Settings().m_strLocation`. Other callers use the same dialog-level accessor: the layout host, play bar, panel host, local play and the toolbar and main-dialog tests. `CMainDownloads` goes further and reads `m_dlg.m_strLocation` and `m_dlg.m_byOpacity` as if they were dialog members. The dialog already offers `LocalSetup()`, which the tests use for `LocalSetupCopy()` and `ApplyLocalSetupCopy()`. So the settings belong with that object, and reading them through `LocalSetup().Settings()` makes the ownership plain. I could keep `Settings()` as a forwarding shim, but then there would still be two ways in.

In this test file only the two reads of `m_strLocation` change. The expected paths and the failed-copy checks stay as they are. One edge case is `AlarmNoticeOffLeavesAMinimisedWindow`, which writes through the accessor. That means `LocalSetup().Settings()` has to return a mutable reference there, and I still need to check that. The existing tests pin the behaviour down once they compile against the new path.